This file doesn't match the project's automatic formatter. The "state/shell.h" include sits out of alphabetical order above the db headers, and the SESSION_NOTES array is laid out differently from the formatter's output. Formatting checks flag it, so the file should become formatter-clean with no change in behavior.

Right now the include block starts with "state/shell.h" and then lists the db headers and "state/run_table.h". That breaks the alphabetical grouping the formatter enforces, because shell.h belongs after run_table.h. The SESSION_NOTES initializer also has one string per line, which is not how the formatter packs short string arrays. I'm not going to hand-edit toward some new layout. I'll just accept what the formatter produces: shell.h moves below run_table.h, and the six session note strings get bin-packed into aligned columns over two lines. EASY_NOTES and LONG_NOTES appear not to be touched here, so I'm leaving them alone.

Behavior has to stay the same. The strings, their order and the element count of SESSION_NOTES must not change, and since none of these headers depend on each other, reordering the includes shouldn't affect compilation. Other files may get formatted in the same pass. No new test is needed beyond checking that the existing build and tests still pass and that running the formatter on this file produces no further changes.